The test host's items have fixed heading, pitch and bank, so there is no way to animate a camera item's rotation to turn the sky over time. Scenes and the command-line --key option should be able to key Heading, Pitch and Bank. Then renders can exercise a moving camera, the way a real host moves items.

Today HostItem holds heading, pitch and bank as plain doubles. Only camera channels carry keys, through --key and the scene's param lines, so an item's orientation never changes during a render. A real host evaluates item motion and moves the item before it asks the camera anything at that time. To mirror that, I give HostItem one key vector per axis, in heading, pitch, bank order. I add MoveItemTo, which overwrites only the keyed axes at a time, so an unkeyed axis keeps its static value. RotationKeyed lets callers tell whether there is motion at all. The axis names live in one constant, so the scene parser's "motion AXIS COUNT" lines and --key share the spelling.

Elsewhere, I factor the parser's key reading into a helper that both params and motion use. ParseKeys tries an axis name before a channel, so the unknown-name error names both kinds. The axis values go through Radians, not through the camera's units. Tests should pin down a few things: an unkeyed axis keeps its value after MoveItemTo; key times must increase; an axis keyed twice is rejected; an unknown motion axis fails; and --key Heading keys come out in radians.